Writing the RVFORCES records for a large model only uses the two-part, two-thread write when every beam's force columns are within range. If a single beam fails its check, even the very last one, the whole pass falls back to one sequential write. That slows exactly the large runs the split exists for. I want a large pass to keep its two-part speed up to the first failing beam. The output must stay byte for byte what it is now: the records of the beams before that beam, then its error block, and nothing after.

Today WSIF_FOR runs a silent pre-scan with a RangeCheck that reports nothing, but only when nel is at least kTwoPartsFrom. It stops at the first beam for which forces_inside fails and sets sound to false. put_pass then splits the work only when sound is true. Otherwise put_forces runs over 1 .. nel on the one unit, calls forces_inside with the real check before each beam, and returns at the first failure. That is how the error block ends up directly after the records written before it. The cost is that one bad beam anywhere turns the whole pass sequential, and every beam is checked twice: once in the scan and once in the write loop.

The scan already knows where the first failure is. So instead of reducing it to a yes or no, I will keep the index. sound becomes the count of elements before the first failing beam, or nel when none fails. put_pass then writes items 1 .. sound, and it may split them because nothing in that range can fail. Afterwards, if sound < nel, I call forces_inside once more for element sound + 1, this time with the real check on the unit. Its block then lands right after the records, just as before. put_forces no longer needs a RangeCheck or the per-beam test, and put_pass no longer needs its sound flag, since the range it gets is already clean. WSIF_DIS passed true anyway, so it only drops that argument. Any other caller of put_pass needs a look for the same change.

I could keep the flag and split the pass at the failing index inside put_pass. But that spreads error handling into a generic helper, and it would still leave the check inside the hot loop. Truncating the count before the call keeps put_pass simple and puts the whole policy in WSIF_FOR.

The scan now always runs, including for small nel, because the index is needed to stop the write at the right place. It is one cheap pass over meltyp and the bounds, and it replaces the check put_forces used to make per beam, so the work is not greater. Non-beam elements after sound are never written, but put_forces skips them anyway. The same goes for everything after the failing beam: nothing was written there before either.

If element 1 fails, sound is 0. The count is only the items up to the failure, so a failure early in a large model gives a short, sequential pass. A failure late in the model keeps the split. The silent check must stay silent. The final forces_inside must use check, not silent, and only for the failing element, so the message appears exactly once.

A test should compare bytes for a large nel, above kTwoPartsFrom, with one out-of-range beam near the end. The output should match a sequential write: the RVFORCES records of the earlier beams, then exactly one error block for that element, then nothing more. It should also cover a failure on element 1, a failure in a small model, and a clean large model, which must be unchanged.